When the window kept for the next instance is put out of sight after the last item, it gives back its window and the picture drawn for the screen. It still holds every kept picture of its bars and headings, which can be up to half a megabyte, until the program ends, and the results and the certificate come after that. Out of sight, the window should also let go of those pictures. Shown again, it should draw exactly as before and start keeping pictures again.

Today ExcelView::putAway hides the window and calls destroy(), so the window handle and backing store go away. The GridStyle that draws the grid, its headings and its scroll bars keeps its pictures of bars and headings, bounded by kMostKeptBytes. The existing test even pins this: after the last Quit, keptBytes() must equal what it was before. That is the behaviour I want to reverse. The constructor creates the style only as a local variable, so the view has no handle on it later.

I'll keep the style as a member, gridStyle_, and give GridStyle a small way to let go of all it keeps, clearing its store. putAway calls that after destroy(). Those pictures are only drawn for speed and are drawn again when next needed, so dropping them costs one slower paint and nothing is lost. Trimming them down to a smaller limit would still leave memory held to the program's end for no use, so I clear them completely. The comments in the header and on ExcelScreen::putAway need the same wording.

The case to keep in mind is the next item: there an instance takes the window in the same refresh and never finds it put away, so its pictures stay. The test should first assert that keptBytes() is above zero before the last Quit, so that the check that follows means something. It should then require zero once the window is put away. Shown again for a third instance, the window must grab the same image as before, and keptBytes() must be above zero again.